The sources are formatted inconsistently. Some one-line accessors are crammed onto a single line, short guard clauses sometimes sit on two lines, and some statements run past the intended column width. The code should be brought to one consistent formatter style across the dialog code, record card and tests. Behaviour must not change. The point is that future edits produce clean, reviewable diffs.

In the calendar dialog, `setTag`, `tag` and `setDate` are each written as one-liners with their bodies inline. Meanwhile the early-return guards in `btnImportaDataClick` and in the key-press `eventFilter` are split over two lines. That is the opposite of what the formatter settings now want. The wanted style puts function bodies on their own lines and keeps a short `if (...) return ...;` on one line. The other files break the same rules in the same ways. The tests have over-long `EXPECT_EQ` and `setSelectedDate` calls. The record card has a long `setPixmap` call, a `provinceCodes` literal aligned under the assignment, and a stray blank line after the namespace.

I will reformat by running the formatter rather than touching each line by hand. Editing by hand would drift again. I also won't rewrite any logic while I'm in here: the `targetFor` lookup, the unknown-tag early return and the Backspace/Delete handling stay exactly as they are. The main edge case is the concatenated string literals, such as the province codes and the password messages. Their segments must stay intact so the resulting strings are identical. No new test is needed. The existing DateField tests, for example the one checking that a 5 March 2024 selection yields "05/03/2024", and the one checking that an unknown tag leaves the dialog open, should pass unchanged. That shows the reformat has no effect on behaviour.